The response header buffer holds cookies and codes a server hands out. When it grows, the old copy may be left in memory without being wiped. When a request is freed, that buffer and the collected all-headers block are freed plainly. Both should be overwritten before they are released, the same way credentials and URLs already are.

Today `Grow` enlarges `responseHeader` with `_quvHttpCtxRealloc`, up to `maxResponseHeaderSize` in steps of `kQuvHttpResponseHeaderStep`. A plain realloc can move the block and leave the old bytes behind unwiped. `FreeRequest` also hands `responseHeader` and `allResponseHeaders` to `_quvHttpCtxFree` rather than `_quvHttpCtxFreeSecret`. Those two blocks carry what a server sends back, such as set-cookie values and codes, so they belong with the secret blocks.

I'll add a secret-aware realloc that takes the old size. It mallocs the new block, copies the smaller of the old and new sizes, and then frees the old block through `_quvHttpCtxFreeSecret`. On failure it returns null and keeps the old block, so `Grow`'s existing no-memory path still works and `req->responseHeader` stays valid. I need the old size because the copy must not read past the end of the old block. `responseHeaderSize` is that size here, and it is updated only after a successful grow. A null old block is simply not copied. A test should fill the header, force growth, check that the content survives, and check that the old block is freed through the wiping path.